In bar charts, a category label wider than the horizontal axis leaves room for is cut short with "..." (for example "Material R..."). This happens both in the graph windows and on printed pages. Users cannot tell which category a bar belongs to. Such labels should be shown in full, broken onto several lines between words or after a hyphen, wherever the chart is drawn.

Today the chart's QBarCategoryAxis elides any category label that doesn't fit its slot, and nothing in our scene-building code corrects this. The fix I have in mind runs after the chart is in the scene. I look for visible QGraphicsTextItems whose text ends in "...", and match each one back to its category by the prefix before the dots. I measure the elided text with the axis's label font, so each line gets about as much width as the axis actually grants. Then I break the label at blanks, and after a hyphen when one sits inside a word ("Distribution-"), join the lines with "<br>", and set the categories again. This reuses the layout Qt has already done, which is simpler than predicting slot widths myself.

There are edge cases. A single word has nowhere to break, so it stays cut. A label that already contains "<br>" is skipped. The pieces are HTML-escaped. buildChart needs to keep the category axis. A test needs the text actually drawn, so I am adding a chartTexts function that joins wrapped lines with a blank, or with nothing after a hyphen. The test checks that every label appears whole in two bar charts at two sizes.